When the link drops a stored-record request during a file read and the record reply goes nowhere else, nothing is sent again. The read just waits for the reply deadline and asks the operator whether to retry. The request should go out again by itself once the link is back, so a flaky line does not interrupt the operator.

Right now OnLostReply sets mayHaveMovedOn_. It resends only when answeredOtherwise is true, picking reopen or requestNext from lastRequestOpened_. When answeredOtherwise is false, it does nothing more. Supervise then waits until t passes ReplyDeadline and asks the question, even if the link came back within seconds. AnswerRetry already uses the same reopen/requestNext choice. I'll pull that into a resend helper so all three paths share it.

For the lost-and-unanswered case, I'll record a flag that means "resend when online". Supervise acts on it only while reading, not asking, with state_.DeviceOnline, and with t <= ReplyDeadline. Past the deadline, the existing question path still takes over. reopen and requestNext must clear the flag, and Start must reset it, so a stale flag can't cause a double send.

Tests should pin these down:
- A lost reply followed by reconnect before the deadline sends one request and asks no question.
- The request that goes out matches whether the last request was an open.
- Reconnecting only after the deadline still asks.
- answeredOtherwise still resends at once.